The canvas draws thin lines and outlined markers with pixel-level differences depending on the path they take. When the painter has a clip set, rendering is left to Qt, and the result can differ from the direct image-writing path. Lines should behave the same either way: the start pixel is painted and the end pixel is left out. The triangle marker outline should also be rasterized with symmetric, consistent edges.

QtCanvas has two ways to put a thin line into an image. It can write the pixels into the image itself, or, when the painter is clipping, it can hand the line to QPainter and let Qt draw it. The existing test thinLinesPaintTheirStartAndLeaveOutTheirEnd sweeps dx and dy over −9..9 on a 21×21 white image. It only uses an unclipped painter, so it only covers the direct-write path. Qt's own rasterizer probably does not follow the same start-inclusive, end-exclusive rule, or picks different pixels along the way. That means the clipped path is untested and can drift. I want the canvas code to make both paths agree. The likely way is to change how endpoints and rounding are handled so that Qt-drawn lines match the direct path, instead of dropping the Qt path entirely, since clipping still has to work.

For the test, I add a data column painterClips with one row per path. In the clipping row, setClipRect(0, 0, 21, 21) covers the whole image. That forces the painter route without actually cutting away any pixels, so the expected pictures stay the same for both rows. The rasterization change also alters the outlined triangle marker, Marker(false, 2, false, true). Its edges become mirror-symmetric in every row but one, and the bottom-left slope now matches the right side. So the expected triangle picture has to be updated to match.